When the simulation list is saved as a Shift_JIS CSV, a patient name with a character outside Shift_JIS, or with "が" written as "か" plus a separate voiced mark, probably comes out wrong without any notice. The user needs "が" kept as "が", the missing character shown as "〓", and to be told which patient's field lost which character.

The CSV writer probably encodes each field straight to CP932. A decomposed "が" is "か" followed by U+3099, and that combining mark has no CP932 mapping, so it likely disappears or turns into a replacement even though the precomposed "が" exists in Shift_JIS. A character such as "𠮷" (U+20BB7, a surrogate pair in QString) really has no mapping. My plan is to compose each field before encoding, so decomposed kana become precomposed ones. Only characters that still can't be encoded become "〓". I would rather report these than refuse the save, because the rest of the file is still useful. Each replacement is collected as a message naming the カルテ番号, the field (患者氏名), the field's original text and the character with its code point. The surrogate pair has to be reported as one character, "𠮷 (U+20BB7)", not as two halves.

The test builds a receipt for patient 30 with the name "𠮷田　か\u3099ん". The message must quote the name as entered, still decomposed. The test checks the exact single message from csvReplacedCharacters. It then saves the file, decodes it as CP932 and checks that the line contains "30,〓田　がん,". Callers that show warnings after saving probably still need a look so that these messages reach the user.